A reused array value that is parsed again with a count of zero still reports its old strings, because it returns success without clearing anything. A parse with no strings should succeed and leave the value empty, just as a parse of only empty strings does. A refused parse should still leave the earlier contents untouched.

Today, when `count` is 0, `RpmValArray::Parse` returns `kOk` straight away. It never reaches `text_.reset()` or `length_ = 0`. A fresh object hides this, but a value object parsed over and over keeps whatever the previous parse stored. Success then reports stale text. I can't just drop the count check, because `FindNthNul` returning 0 is how the code signals "not all strings in the window". For zero strings, an end of 0 is the correct answer, not a failure. So I skip the scan when `count` is 0, take `end` as 0, and only treat `end == 0` as a refusal when `count > 0`.

I could instead reset the fields inside the early return. But letting zero-count parses run the normal path keeps clearing and budget handling in one place. Then `end == count` holds (0 == 0), and the existing "no text" exit returns `kOk` with the value emptied. The scan budget is charged `end`, which is nothing here, as before. The test should reuse one value per type across rounds. It should check that a successful parse yields exactly the expected text, including empty for zero strings. It should also check that a refusal leaves `ToString()` as it was before the call.